Several sources no longer match what the project's clang-format produces. That includes the setup-path tests, whose long lists of file names in the `for` loops were wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. Please bring them in line with the formatter's output. Behaviour must not change: each test must check exactly the same names in the same order, so the assertions stay just as they are.

In the test file, `RefusesNamesThatAreNoPlainFileInTheFolder` and `TheServerNeverNamesOurOwnFilesOrANonProgram` each loop over a braced list of wide-string names. The lists are wrapped by hand and continued under the first entry after the opening brace. clang-format lays these out differently. It breaks after the colon and indents the list on its own. For the first list, which holds many short entries, it aligns the strings in columns. The second list it simply packs up to the line limit. The other files drifted in the same way. Function braces sit on the same line, single-statement `if`s are kept on one line, trailing comments are padded into columns, and some argument lists are wrapped short of the limit. So the cure is to run the formatter over these files and accept what it writes, not to tune each spot by hand. Where a block should stay hand-aligned, the code already wraps it in `clang-format off`, as the command table does, and I leave those blocks alone.

The main risk in a whitespace-only pass over test data is losing or reordering an entry. I check that the first list still holds all twenty-one names. That includes the awkward ones: the empty string, `"."`, `".."`, the escaped `L"a\"b"` and `L"tab\there.exe"`, and the entries with a trailing dot or a trailing space. I check that the second list still holds its thirteen names. The `<< pszName` diagnostics and the third loop stay as they are.

No new test is needed. The existing expectations must still pass unchanged. A clean rerun of the formatter over the touched files should then produce no further edits.